Seeking or restarting a playing channel goes silent until the update thread's next period refills its buffer, because the buffered audio is thrown away right away. A channel paused during its tail, after END has fired but before its last frames are heard, jumps back to the beginning on resume instead of finishing. Playing channels should keep sounding through a seek or restart until audio from the new position is ready. A channel paused in its tail should resume that tail. Pausing or stopping should not leave half-done seek audio to play on resume.

Today BASS_ChannelPlay treats a channel as finished whenever `ended && endFired`, and on restart it calls `playback->Flush(0)` directly. BASS_ChannelSetPosition likewise flushes to the new position. Flush empties the buffer at once, so a playing channel is silent until the update thread wakes on its own schedule. The finished test also ignores the tail. END now fires up to a lead before the last frame is heard, so a channel paused in that window still has buffered frames, and resuming it wrongly seeks to zero.

I'll put the restart logic in one place, `RestartPlayback`, in the audio namespace so the position code can call it too. It first calls `LeaveTail`, so a channel whose tail is playing becomes an ordinary playing channel again. If the channel is Playing, it uses `FlushOnWrite(position)` so the old audio keeps playing until the new audio is written, and it calls `WakeUpdateThread` so the fill happens now rather than at the next period. A channel that isn't playing has nothing to keep, so a plain Flush is right. For the finished test I also require `playback->Filled() == 0`, so a channel paused mid-tail just resumes. One paused mid-seek needs the opposite: Pause and Stop call a small `Halt` that runs `DropPending` on the buffer, so the pending swap doesn't leave stale pre-seek audio to play on resume. Halt has to check that playback exists, because Stop can reach a channel that never played.

Tests should check that seeking while playing leaves no silent gap before the new position sounds. A pause during the tail followed by play should hear the remaining tail and not restart at zero. Play after the tail fully drained should still restart from zero, or fail with BASS_ERROR_ENDED if the seek fails. Seek, then pause, then resume should start exactly at the new position.